The test that runs many update checks against a local web site, including one that sends for ever, only watches resident memory, and its bound is loose to leave room for the allocator. A check that leaves behind a single dialog, a worker thread or an open socket or file each time would slip under that bound and go unnoticed. The test should catch even one such leftover per check and report which kind of thing is left behind and how many more there are. That way a check provably gives back everything it creates.

Today repeatedChecksKeepMemoryFlat warms up with a few checks and reads ResidentBytes, which parses /proc/self/statm. It then runs 30 checks and requires the growth to stay under 12 MiB. That catches a leak of a few hundred kilobytes per check, but a leaked widget, thread or socket costs far less than that, so it can go unseen. Memory is the wrong measure for such objects. Counting them directly is exact, so one leftover per check shows as 30.

I take a snapshot right after the warm-up, when ResidentBytes gives the baseline, and another after the loop. For widgets, QApplication::allWidgets() gives the live count. For threads and open files I count the entries under /proc/self/task and /proc/self/fd. That fits the Linux-only statm reading already in this file, and it counts sockets along with plain files without my tracking each client object. The listing needs QDir::System so that sockets and other special entries are counted, and NoDotAndDotDot so that . and .. are left out. That needs a QDir include. A small struct with a Held() function keeps the three counts of a snapshot together.

The checks are "not more than before", not strict equality. Qt may legitimately close something it opened during warm-up, and a lower count is no leak. Listing /proc/self/fd opens a descriptor itself while it reads, but that happens the same way in both snapshots, so it cancels out. Each failure message names the kind of thing and the excess, for example "3 threads more", so a failure says at once what leaked. The memory bound stays as it is, and its comment gets a line saying that the counts catch single leftovers. Threads that end asynchronously could make the thread count flaky. That probably needs a look if the check tears down its worker late.